MFButton's constructor takes two bare booleans, primary and danger, so call sites read like `MFButton(u"退出"_s, false, true, …)`. Nobody can tell the button's style at a glance, and the two flags can be swapped or both set by mistake. Each button should say plainly which single look it has.

Right now MFButton takes a title, then a `primary` bool and a `danger` bool, then the action and the parent. In DeviceSessionRow, the revoke button for a non-current session passes `false, true`, which means "danger", but only if you remember the order of the parameters. Setting both flags is possible, and the gallery even has a "主要优先于危险" sample that does it. I'd rather make that state impossible. I'll give MFButton a single `Look` enum with Plain, Primary and Danger. Inside, the constructor still sets `m_primary` and `m_danger` from that value, so painting doesn't change.

This file only needs its one revoke button switched to `MFButton::Look::Danger`. Everything else stays the same, including the accessible name, the lambda and the parent. The constructor change touches every caller in the project, so I'll update each one. Where a call site has data with both flags, like OrderHeader's action buttons, it needs an explicit rule. Checking danger before primary makes an action that is marked both dangerous and primary look like a danger button. A test should check that a Danger button is styled as danger and not as primary.